The time ruler above the waveform centres every major label on its tick. At zoom 1 the first and last ticks sit in the margins, close to the edges of the ruler. Their labels then run past the edge and get clipped, so "00:00:00.000" and the final time cannot be read. The first and last labels should show in full and stay inside the ruler. Every other label should stay centred on its tick.

At the moment, paint() draws each major mark's label with drawSingleLineText at roundToInt(mark.x), using horizontallyCentred justification. It never checks where that text ends up. A tick that lies within half a label's width of 0 or of getWidth() therefore pushes part of its text outside the component, and that part is clipped. I'll move the label drawing into a small const helper and measure the text with ticks.font.getStringWidthFloat. If the centred text would start before 0, I left-align it at 0. If it would run past the right edge, I right-align it at getWidth(). Everything else stays centred. This clamps the text position and leaves the tick where it is. I prefer this to widening the margins or dropping the edge labels, because it changes nothing for the interior marks. The right-edge branch also requires the width to hold the whole label. Otherwise a label on a very narrow pane would be pushed past the left edge instead, so such a label stays centred. The helper needs a declaration in the header.

A test should paint the ruler at zoom 1 and scan the label band for inked columns. The first label should read "00:00:00.000", start within a couple of pixels of x = 0, and cover close to its full measured width. When the last label is the end time, its ink should reach the right edge and also cover close to its full width.